A reception that mixes several delivery notes is read back wrongly once it is saved. The mixes include a note with no article lines (placed first, in the middle or last), notes received at 0, in part, in full, or above what was sent. After saving, the report, the reception typed back by its number (header and grid) and F11 from that view can name the wrong receiving deposit. They can also mistake a note's differences for what it took in. I want every such mix to read back exactly as it was saved, in every one of those places.

Today the reading of a saved reception works out the receiving deposit from the rows under TC IR. `LeeLoRecibido` groups them per complement and remembers the first deposit it meets in each. Its `recibe` lambda assumes that "the first note's received posting is always complement 1". That holds only when the first note actually posts something received. If the first note has no lines, or is received at 0, complement 1 either holds nothing or is missing. A later note's rows then cannot be told apart as received postings or differences, because both are plain rows in some deposit. The new unit case "antes_uno_sin_lineas_y_otro_solo" states this outright: with a single row in complement 2 and nothing naming the deposit, it reads an empty deposit and no complement.

The cleanest signal is one the save can write itself. When a note posts differences, its rows can carry, in IDDEPOSITO_DESTINO, the deposit that received the rest. I add `MarcaDepositoQueRecibe` and call it from `ArmadoRecepcion::Marca` when the note wrote something and `HayDiferencias()`. `Recibidos` then selects that column too, and `LeeLoRecibido` treats any row naming a receiving deposit as a differences row of that note and complement. It takes the first name it finds as the reception's deposit and falls back to complement 1 only when nothing is named. I prefer this to stretching the complement-1 heuristic further, for example by guessing from deposit 2 being the differences deposit. A guess like that would hard-code configuration, and it still fails when every note is received at 0, where no row is a received posting at all. Rows saved earlier keep the old reading, which the unit case above documents.

For the end-to-end check I also want a reading of the stored reception that does not go through the PDF. So I add `LeeRecepcionGrabada`. It returns the deposit and, per note in the order the view lists them (by the smallest complement), its lines and differences.

The new parameterised test drives the real window with keys into deposit 1. It ticks notes in a given order, types each note's one received quantity, and answers one differences dialog per note that has differences. When RM 104 is among them it also answers the notice that 104 stays pending for having no articles. The cases are a no-lines note first followed by a full or partial one, zero plus no-lines plus full, partial followed by no-lines last, all at zero, and partial plus over-received. The test then pins several things. First, the stock rows, with their complement, note, article, quantity, deposit and named receiving deposit. The expectation is that a note writing nothing takes no complement, so the expected complement numbers skip only where a note received 0. Second, each note's section in the report after the save, including the "Diferencias … Depósito: 2 DEPOSITO DE DIFERENCIAS" line or its absence. Third, the reading's deposit "1" and each note's sent, received and difference, which must match the report line. The note should have a complement exactly when something was received.

The test then types the number back through SUCURSAL, NUMERO and LETRA and confirms the "ya existe" question. It checks that the view opens with deposit 1 "DEPOSITO CENTRAL" and that the grid lists each note with a received line only when the received quantity is not 0.00. Last, it checks that F11 from that view prints the same sections as the report printed after the save.

Edge cases I keep in mind are a negative difference (received 8 of 6 gives -2.00), which has to show as a difference and not as received. Another is a note received at 0, whose only rows sit in deposit 2. Finally, `seccion` must stop at the next "Remito RM" or at "Comprobantes:" so that one note's text does not leak into another's checks.